When a write of a settings or state file is killed between creating its temporary and renaming it into place, the temporary stays in the directory for good, and repeated crashes pile them up. The next successful write of that same file should clear away its own stale temporaries. It must leave alone other files' temporaries, unrelated files, directories, and any temporary a writer may still be using.

Today `files::writeAtomically` writes the content into a temporary next to the target, named after the target with a `.tmp-` suffix and six more characters, probably from a mkstemp-style template, and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. A periodic or startup sweep would have to know every file the program writes. The simpler place is the write itself: before or after writing, it scans the target's directory and removes leftovers that belong to that target only. I match exactly: the full target file name, then `.tmp-`, then exactly six ASCII letters or digits. A suffix match must not catch `xs.json` when the target is `s.json`. Three or seven characters, or six characters that include punctuation, do not count. I only remove regular files, never directories, and only ones that are old enough, so a concurrent writer's fresh temporary survives. Failure to remove one should probably not fail the write.

The test backdates each candidate by two minutes, so the age threshold has to be below that while still sparing a file written a moment ago. It has to pin down all of this. The exact-pattern names go. The near-misses and other files stay. The fresh `s.json.tmp-live01` stays, and an old directory with a matching name stays. The write itself still succeeds.